When the grid measures a rich-text cell, the hidden rich edit it lays out should carry the transparent window style, just as a normal window would have. Right now there is no way to give a control that style, so the rich edit keeps filling its background instead of drawing its text over whatever lies beneath. The call should be harmless for any other kind of control.

The utilities file has helpers like GetFileVersionMS and the focus window hook, but none that sets a window style. The grid's rich-text measuring in CalcCellTextSize lays out its hidden TExtRichEdit and needs to mark it transparent. I'll add a free function in namespace grid that takes a ui::TWinControl pointer. It only acts on a rich edit: if dynamic_cast to ui::TRichEdit succeeds, it calls SetTransparent(true). That keeps the edit's other settings and leaves every other control untouched. A null pointer gives a null cast result, so nothing happens then either. I'd rather not push a style flag onto TWinControl, because in our controls only the rich edit can honour it.

The header can forward-declare ui::TWinControl, with a comment explaining what the style means. This source file has to include platform/ui/RichEdit.h so the cast can see the type. For tests, I'd check that a transparent rich edit paints nothing of its own colour under its text and that clearing the flag brings the colour back. I'd also probably check that calling the function on a control that is not a rich edit leaves it unchanged.